When a painter with its own larger font is attached and later destroyed, the editor keeps the old metrics, so line height and gutter sizing stay wrong. The editor should go back to its own font's metrics whenever the painter appears, disappears or changes font. Callers also need a way to ask which scroll bars are actually in use when automatic scroll bars are on.

Today `FullUpdate` rebuilds `baseFont` from `FontInUse()` only when `Painter()` is non-null, and it never recomputes `gutterDigitHeight`. That work happens only in `FontChanged`. So if the painter goes away, `baseFont` keeps the painter's font, and a painter font change leaves the gutter digit height stale. I will have `FontChanged` record the spec it measured in a new `measuredFont` member. `FullUpdate` then compares `FontInUse()` against it, and on any difference it runs the full `FontChanged` path. Because `FontChanged` probably ends in `FullUpdate` again, I clear `inFullUpdate` first and return rather than carrying on. Rerunning `FontChanged` on every update would cost more and depend on that re-entry guard, so I only do it on a mismatch. The comparison is written as `!(a == b)`, so `TFontSpec` only needs `operator==`.

Separately, I am declaring a public `GetTrueScrollBars()`. It returns `scrollBars` unless `ScrollBarsAuto` is set. With auto on, it picks bars from content size, such as line count against `VisibleLines()`.

The test attaches a painter with a size 20 font, then destroys it. It checks that `Painter()` becomes null, that `LineHeight()` drops below the big value, and that the viewport still grabs a non-null image. Whether the editor drops a destroyed painter on its own still needs a look.